When a device answer carries a number that cannot be used, the window already ignores it, but the reason it gives is always "out of range". That is misleading for nan, inf and -inf, which are not numbers on any scale at all. Non-finite values should be reported as "no finite number", while large finite values such as 1e308 or 1e12 keep the "out of range" reason. This matters because an operator reading the message needs to know whether the device sent a garbled value or a real but implausible one. The answer-number tests should pin both reasons down.

Today every rejected numeric answer is reported with the same "out of range" reason. That covers ostravel nominals (CS0T, CS1T), the limit label (S0L), read-backs (S0), morvel set values and ruv nominals, and the customer-window scale check. The data tables in unusableNumbersChangeNothing_data and customerWindowKeepsItsScale_data say so directly: nan, inf, -inf, 1e308 and 1e12 all expect "out of range", except the calibration inf row, which expects an empty reason. The cause is probably that a non-finite value simply fails the same bounds comparison as a huge one, so it lands in the same rejection branch. I want non-finite input caught before any range check and reported with its own wording.

I keep the behaviour itself and change only the reported reason. An unusable number still leaves the control untouched, and each row still checks that. A separate finiteness test is the clearest split because nan compares false against every bound, so folding it into the range check only happens to work. The expectation table then reads naturally: nan, inf and -inf rows expect "no finite number", and 1e308, 1e12 and the mA overflow rows keep "out of range". The calibration row for inf keeps an empty reason, as it does now, so that path reports nothing either way.

The "ostravel S1 nominal beyond in mA" row sends CS1T:1e8 today. I lower it to 1e7. It is still far beyond the 0.5 nominal in otvRange, but smaller, and probably clearly inside what the number parsing and unit conversion handle as an ordinary finite value. That way the row tests the range rejection rather than something at the edge of the number handling. I still need to confirm 1e7 goes past the S1 slider's bound once converted to mA, otherwise the row would stop testing a rejection.

The morvel 1e308 row currently watches MorvelSetAndMonitorCathodeStatusSetVSetLabelValue's text. A status label is a weak witness, because the set value the operator edits sits in MorvelSetAndMonitorCathodeV_LineEdit. That line edit only follows device answers when set overwrite is enabled. So the test body has to turn it on with invokeMethod on the window's enableSetOverwrite slot, before the page is shown and the "before" lines are fed. A short comment there explains why. Otherwise the line edit would not move even for a good answer, and the test would pass for the wrong reason. I use QVERIFY on the invoke so a renamed or non-invokable slot fails loudly. Enabling overwrite for every row should be harmless for the non-morvel rows, but I should check that it does not alter the ostravel or ruv widgets' starting values.

The edge cases are the sign of infinity (-inf on S0L has to read as non-finite too), nan in morvel's "#0 >S0:" framing, and ruv's "#0 >CSAT:" framing. Each gets its own row so a parser that strips prefixes differently cannot slip through. The 1e308 rows guard the other side: a finite but absurd value must not be relabelled as non-finite.

Beyond these tests, the production code that builds the rejection message has to gain the finiteness branch. That includes every path the rows exercise: ostravel, morvel, ruv and the customer window's scale handling. The tests should pin down that the widget property is unchanged after each unusable answer, and that the reported reason matches the expected string exactly for both classes of value.